When starting a download, if the download library fails to create a job, the launcher still moves into the downloading state and shows a download that never begins. It should tell the user at once that the download failed, log the cause, and leave them able to try again.

In StartDownload the code calls TarvoLib_CreateJob and ignores what it returns. It then stores job in job_, moves to Phase::kDownloading and calls TarvoLib_SetJobFlag on it, even when job is still 0. If creation fails, the UI sits in the downloading phase with no real job behind it. I'll keep the ResultCode and bail out when it isn't kSuccess or when job stays 0. The zero check matters because a library could report success and still hand back no handle.

On that path I log the code through WriteLogFormat, show the kDownloadFailed text filled with gameTitle in a Box, and call UpdateButtons so the start button is usable again. Then I return before job_ and the phase are touched. I also need to check that no earlier step in StartDownload, such as the engine text, leaves state that should be undone. A test should make CreateJob fail, or return a zero handle, and check three things: the phase never reaches kDownloading, job_ stays unset, and the message appears.